Several comments in the lookup search code explain rules by precedent instead of stating the rule itself. The grid's column-limit check in TF_PesquisaGlobal5Report::configure is also an opaque offset expression. Readers should be able to see what each rule is and why the limit has its value, with no change in behaviour.

In configure, the check throws std::length_error when names.size() exceeds (m_multi ? kColumns - 1 : kColumns - 2) + 1. That works out to kColumns in multi-select mode and kColumns - 1 otherwise, but the "- 2 ... + 1" form hides where these numbers come from. I'll name the value capacity and write the two cases directly. A comment will give the reason: result column i goes to grid column i in multi-select mode, or to i + 1 otherwise, and the last one can go at most into the active flag's column. The bound and the error are unchanged, so a test should pin both edges in each mode: exactly capacity names is accepted, and capacity + 1 throws.

The ATIVO comment should say plainly what the check does. It is a substring test on the upper-cased SQL, so when p.nomeCampoAtivo is empty, any name containing "ATIVO" sets m_activeColumn to "ATIVO" and turns the filter on. I'll reword the related comments the same way, so each states its own rule. These cover the a-to-z-only upper-casing, trimmedValue, the 1-based positions in orderedStatement, and the sixth-character condition when there is no "where".